The tests for long paths in the transfer and restore windows' profile lists run under whatever Qt style the test application happens to have. Some styles open the drop-down no wider than the combo box itself, so the check that the open list widens to show whole paths depends on the platform. The check should cover those styles on purpose, and the application style should be restored afterwards.

Today LongPathsInTheListsShowTheirStartAndTheirEnd opens the transfer window and asserts that the current text of cbOrigine is wider than the box. It then loops over Italian and English and checks FaultsOfPathList, all under the default application style. Styles differ in how wide the popup of a QComboBox opens, and some open it no wider than the field. So whether the "whole entry when open" part is really tested depends on which style the machine picks. I want each run to pin a style. I'll use a small RAII guard in the shared test helpers. It records QApplication::style()->name() when made and calls setStyle with that name when destroyed. Its Use method asserts that QStyleFactory knows the name, so a missing style fails loudly instead of silently keeping the default.

Inside the loop I'll make Italian use Fusion and English use Windows. Before the first Open I'll set Windows through a separate guard. That way the initial width assertion holds under a known style. The restore window's matching test gets the same treatment with the order swapped, so each window meets both styles. The guards are const and declared outside the loop, so the original style comes back only when the test ends.